Dialog trace output is scattered across ad hoc logging categories. The main-window launcher defines its own local category, and dialog code uses a separately declared settings-dialog category. Tests must set a specific logging rule just to see the "listed targets" line. Dialog and main-window tracing should come from one shared set of categories that shows the needed lines without per-run environment tweaks.

DeviceSettingWindow::f_UpdateDeviceList currently logs "DeviceSettingWindow listed targets [%d]" through lcSettingsDialogs, which comes from DialogTrace.h. The delegate's createEditor uses the same category. Lumivox5Main declares its own category with Q_LOGGING_CATEGORY, using the name "lumivox.mainwindow.dialogs" at QtWarningMsg. The end-to-end test therefore sets QT_LOGGING_RULES to "lumivox.dialogs.settings.debug=true" around the launch, only to see the count. The problem is fragmentation. Each file picks its own category and defaults, so a test has to know internal category names.

I'll move to a shared LogCategories.h and use lcDialogs here and in the delegate, and lcMainWindow in the launcher. I'll drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include. I'd rather do this than keep DialogTrace.h and add more one-off categories. Whether DialogTrace.h is still used elsewhere needs a look before I remove it. The test should drop the qputenv/qunsetenv pair and still match "listed targets [3]" in the program output. That only works if the shared dialog category emits debug lines by default, and I'll have to check that the new declarations set it up that way.